A run can only report to the console and an optional JSON document. Users want an HTML page they can open in a browser, written with `--html=FILE`, showing every figure, table and picture of the run. Like the JSON document, it should be written in full or not at all.

Today the JSON report header declares JsonTarget along with OpenJsonTarget, CommitJsonTarget and AbandonJsonTarget. Together they handle "-" as standard output, write a file whole as path.tmp and rename it into place, treat EPIPE on stdout as no failure, and remove the temporary file on error. The new HTML page needs the same write-whole-or-nothing behaviour. A second copy would drift from the first, and keeping file plumbing inside the JSON report makes no sense once two documents use it. So I move the target out into its own output-file module, probably as OutputFile and OpenOutputFile. The Run struct then holds a json_target and an html_target of that type, and the cstdio, cerrno and cstring includes leave the JSON files.

Nothing else may change. Commit must still return true on EPIPE for stdout, rename only after a clean fclose, and leave nothing under the path on failure. Abandon must still skip stdout. The command line rejects `--html=-`, so the page always goes to a file. The remaining callers of the old functions still need a look.

Tests should pin down that a failed write leaves neither the file nor the .tmp. They should also cover the rename error message and that `--html=-` is refused.